Painting a screenful of the book grid costs more processor time than it should. Every text cell pays for the full per-cell style setup, which asks the model for many roles and copies the option, even though the cells only ever show plain text. On a large table a screenful holds hundreds of cells, so scrolling and repainting feel slower than the data reading alone explains. Text cells should paint more cheaply and look exactly as they do now. The screenful benchmark should also report this thread's processor time for each jump and repaint, not only wall-clock time.

Today `paint()` copies the view's option into a `QStyleOptionViewItem` and calls `initStyleOption()` for every cell before it knows what kind of cell it is. Our override first runs `QStyledItemDelegate::initStyleOption()`, which queries the model role by role for text, font, colours, alignment, check state and background. It then sets right alignment for money and whole-number fields and passes the text through `shownText()`. The text path in `drawText()` works from that filled-in copy. It saves and restores the painter around the text, asks the style for `PM_FocusFrameHMargin` every time, and `drawLines()` does a second save and restore of its own. Per cell this is small. Across hundreds of cells it adds up.

The model gives the cells no fonts, colours or alignment of their own. The view's own option therefore already carries the state, rect, palette and font that the text path uses. The only per-cell data the text path needs is the display text and the alignment. I still need to check that the model's `data()` really returns nothing for the font, foreground, background and alignment roles. If it does, those would now be silently dropped. I also need to check what the display role returns. `QStyledItemDelegate::displayText()` formats numbers through the locale, while a plain `toString()` does not. This is probably fine if the model hands back strings, but it needs a look.

My plan is to keep the checkbox column exactly as it is, with the full `initStyleOption()` and style drawing, then draw its lines and return. Text cells skip the style option entirely. A small `cellText()` reads only the display role, turns `'\n'` into `QChar::LineSeparator` as the item view's conversion does, and applies `shownText()`. An `alignmentOf()` holds the money and whole-number rule, so that `initStyleOption()` and the fast path cannot disagree. I could instead keep `initStyleOption()` and just trim the saves. But the role-by-role queries are the larger cost, and the comment on `drawText` already argues for going direct.

The painter handling gets simpler. There is one `save()`/`restore()` around the whole text cell, and `drawText()` leaves the painter's state to its caller. `drawLines()` only changes the pen, so it can keep and put back the pen instead of saving the whole state. That also keeps it correct on the checkbox path, which has no outer save. The margin can be cached against the style pointer, in mutable members, and recomputed when the style changes. The cache ignores the widget. That is acceptable because one delegate serves one view, but it is worth noting. Empty text still fills the highlight or background and draws the focus rect, because only the text drawing sits behind the emptiness check.

To see whether any of this helps, wall-clock time is not enough. A jump includes waiting for the paint, and other processes can affect the figure. I'll add a per-thread processor clock next to `cpuSecondsNow()`, using `CLOCK_THREAD_CPUTIME_ID`. The timed lambda in `screenfuls()` will return both wall and processor seconds as a pair. `Screenfuls` will gain `jumpsCpu` and `repaintsCpu` samples, and `printScreenfuls()` will print their medians and worst cases. The repaint-from-cache figure is the one that isolates painting.

A test should pin that the text path gives exactly what `initStyleOption()` would have given for the same index. That covers money text rewritten by the `writeMoney` hook, right alignment for money and whole-number fields, and newlines shown as line separators. It should also confirm that the checkbox column still draws its tick, and that row and column lines still appear on both kinds of cell. It should check that the painter's pen and font are unchanged after `paint()` returns.